The sample burglary's picklock weighs almost nothing. Its weight value of 0.01 comes out as 2 lbs, so taking it barely moves the hero's load, and the carrying rules and HUD load readout are hardly exercised. The picklock should carry a weight value of 0.2 (40 lbs). Together with the 4 lbs of jewellery, the hero then nearly fills his 50 lbs and the HUD reads 44/50lbs.

In `MakeBurglaryObjects`, the "Dietrich" tool gets its kind data through `SetValues`. The first entry is the weight (0.01), followed by the price (150) and then the effectiveness, breaks-object flag and per-material values. The block comment states the weight as "2 lbs, counted as the jewellery's above", which ties it to one unit scale. The weights test reads 0.2 as 40 lbs, and the old 0.01 as 2 lbs, so the scale seems to be about 200 lbs per unit. I only change that first value to 0.2 and leave the price, the tool values and `kDamaging` alone. I also drop the lbs figure from the comment, because a hard-coded number there would just go stale again. The weight value itself already says what matters.

The HUD test has to follow. Its expected load text moves from "6/50lbs" to "44/50lbs", and its comment should explain the 40 lbs in terms of the 0.2 weight value. The key edge case is that 44 is still under the hero's 50, so both takes must still succeed with no bubble on the hero. Any other tests that depend on bag or car capacity with the picklock inside probably need a look as well.